A new user who runs a command never gets a user record. The server checks that the user and client names are valid but never creates the user. The first command a user runs under normal user checks should add that user with default settings, so the user then appears in `users`. Relaxed commands like `info` should leave the user table untouched.

Today `Rh::CommonSetUp` logs the command start and checks that the caller's user and client names pass the identifier rules. It rejects bad names with `BadUserOrClient`. It then goes straight on to limits. A comment there says that loading the user and workspace records, which would finish those checks, is not built yet. So a brand-new user can run commands and never shows up in `users`. I'll add a step after the name check: when the setup mode is not `DM_SETUP_RELAXED` and there is a process database environment, build a `DmSpecContext` from the caller's user, client, host and cwd and call `DmUserMgr::FirstUse`. If that sets an error, return early. Creating the user belongs in the user manager, not here, so the defaults stay in one place.

The gate on the mode matters. Relaxed commands such as `info` must not add records. I also guard on `DbProcessEnv()` because there may be no environment to write to. The stale comment goes, and the file needs to include `dm/dmuser.h`. The test should run `info` as "newbie" and check the user is not listed. Then it runs `counters` as "newbie", checks it succeeds, and checks `users` lists "newbie <newbie@". That confirms the default email is based on the user name.